Each place an inverter's id is written out (console, spool line, SQL statement) has its own escaping step, but the SQL one is an inline library call with a comment, unlike the others. It should be a named, documented per-destination step so every output path reads the same way.

Today insertReading calls mysql_real_escape_string directly on r->p_id into escaped_id, sized 2 * ID_LENGTH + 1, and then hands that to formatStatement. A comment says the id reaches the statement only through that escaping. The console and spool paths are getting escapeForConsole and escapeForSpoolLine names, so the SQL path is the odd one out. I'll move the call into a small static function in this file, taking the connection, the output buffer and the id, and document there that it escapes by the client library for the connection's character set and is the only route the id takes into a statement. Keeping it static avoids a wider interface, since only this file builds statements.

Behaviour must not change. The length is still strlen(id), and the buffer size stays with the caller, so the 2n+1 bound still holds as long as p_id is probably never longer than ID_LENGTH. The return value is still ignored, as before. Existing insert tests with awkward ids, quotes and backslashes included, should keep producing the same rows.